Today an error carries only its text, so code that has to react to a failure can only compare messages. The sync work needs to tell a missing file apart from a lost race or a folder someone else has locked. Reading the server's record, for example, must treat "nothing there yet" as normal and any other failure as fatal. Errors should say what kind of failure they are, and the message should stay for people to read.

Right now `Error` is a struct with a single `message`. `Status` keeps only a `std::optional<std::string>` and drops everything except the text when it is built from an `Error`. So a caller such as the upcoming `read_server_now` cannot ask whether a failed `read_remote_sync_metadata` meant "not found" without matching on a string. That breaks easily, and the remote messages are Chinese text meant for the user anyway. I'm adding a small `ErrorKind` enum with the cases decisions actually need: `NotFound`, `Conflict` (someone changed it first, like a failed precondition) and `Busy` (a lock held elsewhere, where a retry may work). `Other` is the default. I'd rather do this than expose `WebDavError::Kind` directly, because the core result type shouldn't depend on the WebDAV layer. `remote_error` can do the mapping at that boundary.

`make_error` gets a defaulted `kind` argument, so every existing call keeps compiling and means `Other`. `Result` gets an `error_kind()` accessor. `Status` now stores the whole `Error`, so the kind survives, and it gains `error_kind()` and an rvalue `take_error()` that can be passed on unchanged. `error()` still returns the message reference. One edge case: calling `error_kind()` on a successful value is as undefined as `error()` is today. Tests should check that an error built without a kind reads `Other`. They should also check that a kind survives a round trip through `Status` and through `take_error`, and that the message is unchanged.